Several test fixtures each repeat the same setup: copy the YuNet model into a fresh temporary folder, or skip the test (fail under CI) when the model is missing, then change into that folder. Consolidate this so every fixture that needs the real model behaves the same way and the setup is maintained in one place.

Right now PipelinedBatch, like BatchRun, DetectionModes, CliFaults, CliTest and FaceDetectorWithModel, derives from testing::Test. Each declares its own TempDir dir and optional WorkingDirectory cwd, and starts SetUp with VEILCAST_REQUIRE_MODEL_IN followed by cwd.emplace. I want one base fixture in the test helpers header, ModelWorkspace, that owns dir and cwd and does exactly those two steps. PipelinedBatch then derives from it and drops its own copies of the members. Two smaller edits go with it: the header needs gtest and optional included, and FaceDetectorWithModel, which adds nothing of its own, can become a plain alias.

The subtle part is that GTEST_SKIP and FAIL inside the macro only return from the base SetUp, not from the derived one. So after calling ModelWorkspace::SetUp(), the derived SetUp must check IsSkipped() or HasFatalFailure() and return. Otherwise it would go on to set up job paths with no model in place. I document that rule in the base class comment. The existing tests should keep passing unchanged, skip when the model is absent, and fail under CI.